Each HTTP tracker announce currently goes out with a freshly made peer id. As a result, a tracker sees one task as a new client every time it re-announces, and never as the peer it talks to over BitTorrent. The task should use one peer id everywhere: at every tracker, on every announce, and in its handshake. With no torrent or no handshake yet, it should not announce. The counts it reports also need to be right. Trackers should hear "started", "completed" and "stopped" at the proper moments, so swarm statistics and peer lists match what the task really does.

Today TWorkThread::FillAnnounceFacts takes a freshPeerId flag. When the flag is set, it digests a new id from the torrent name, the thread id, the object address, the tick count and the local address. When it is clear, it copies the handshake's peerId. HTTP announces ask for a fresh id, so the peer pool test expects fresh.peerId to differ from later.peerId and from the handshake id. The tracker's view of us therefore never lines up with the id our BitTorrent connections present. Each re-announce also looks like a brand-new peer, which skews the tracker's counts and any event sequence it tracks.

I'm dropping the flag altogether rather than changing what HTTP passes in. A second id path has no legitimate caller. FillAnnounceFacts now fails unless both the info hash and the handshake exist, and it always copies handshake->peerId. At the same time I'm fixing the reported numbers. Uploaded adds meter.rawOut to the whole-second total. Downloaded counts payload (httpBytes plus peerBytes) instead of meter input that includes protocol bytes. Left uses pieceLayer.VerifiedBytes(). The fake task in the tracker tests loses freshPeerIds and its final-byte tweak.

The announce facts also gain an event, and the shutdown path sends a stopped announce to the pool's candidates with a bounded wait. The peer pool test has to pin down four things. FillAnnounceFacts fails with no torrent, and also with a torrent but no handshake. Once the handshake is built, the id equals the handshake bytes at offset 48 and the info hash matches. A later call, after a short sleep, returns the same id with the 0,1,'Q','l' prefix. The tracker tests should check that two successive HTTP requests carry the identical peer_id. They should also check that a refused start is retried as "started", and that regular re-announces name no event.